When a lookup picker for companies or evaluated people is open, it temporarily rewrites the data module's shared tbEmpresa/tbAvaliado, then restores it afterwards. Any other screen bound to that table sees its rows swapped out while the picker runs. Pickers should browse their own rows and leave the shared tables alone. The register screens and their search dialogs should work over whatever rows they were given.

Today the picker takes dm.tbEmpresa (or the avaliado table) and saves its SQL and open state. It closes the table, reassigns the SQL, opens the register form over it, and then puts it back and relocates by ID. Meanwhile anything else bound to that shared dataset is disturbed. I want the picker to build a local Dataset on dm.Conexao and hand it to the form through the factory. That means TFEmpresa, TFAvaliado and several other register forms take an optional Dataset* that falls back to the data module's table. The save/restore dance could be made more careful, but it is what causes the problem, so a private dataset is simpler.

The remaining gap is here. TFPesqEmpresa and TFPesqAvaliado hard-code dm->tbEmpresa/dm->tbAvaliado as the dataset they move to the found row. Opened from a form that is showing the picker's dataset, the search would move the wrong table. They need an optional target, defaulting to the shared table when null, and the forms' btnProcuraClick should pass m_ds. A test should check that searching inside a picker-launched form moves the picker's dataset and leaves the shared table where it was.